Near-identical titles by the same artist, for example the same track with and without a "Remastered" suffix, should be grouped only when the user asks for similar files. When they ask for duplicates only, those files must stay apart, so that exact-duplicate results are not padded with loose matches.

CompareCollection takes a duplicates-only flag. The existing test in this suite says that duplicates-only uses exact bounds and puts the settings back afterwards. Nothing here pins down the other direction: that the similar-files mode actually loosens the bounds. A regression there could go unnoticed in either direction. Mode 1 could start merging near titles, or mode 2 could stop finding them. I want one test that runs the same scan both ways.

I pick two Pink Floyd records whose titles differ only by a trailing " Remastered". They are close enough to pass the similarity thresholds but not equal. With the duplicates-only flag set, the result should have a Count of 0. With it cleared, the pair should group and give a Count of 2, one row per file. The AnAsymmetricMatch test that follows suggests that is the row model. The test needs only the existing Scan helper. I should still check that the default thresholds really do pair this title length.